A media player only reports that a sound has finished if Notify was already set when Play was called. Code that asks for the notification just after starting playback, which is a common pattern, never gets the end reported. Setting Notify at any point before the sound ends should still produce a single successful notification. Separately, the bookkeeping shared with the audio thread is torn down at process exit while that thread can still report a channel or the music ending. Exit must not risk touching destroyed state.

Today the end of a sound is tracked in Impl::Finished. It runs on the players' thread for a given serial, checks that the serial still matches and that the state is Playing, then sets the state to Ended. It emits Notified(nvSuccessful) only when d->notifyPending is true. That flag is probably set from Notify when playback starts. If the caller sets Notify after Play, the flag stays false, and the end goes unreported even though Notify is true when the sound finishes. The new test describes exactly this case: open a short wave, call Play, then set Notify = true, and expect one nvSuccessful.

The smallest fix is to decide at the moment of finishing. I will emit when notifyPending is set or when player->Notify is true right now, and clear notifyPending either way so nothing can report twice. I prefer this to hooking the Notify setter to update notifyPending. A hook would tie a plain property to internal playback state and would need its own handling of when it is allowed to change. Checking at the end covers every time before the end with one condition. The existing WithoutNotifyNothingIsReported test still holds, because with Notify false and notifyPending false nothing is emitted.

The second problem is lifetime. watchLock, channelWatches and musicWatch are namespace-scope globals with destructors. ChannelFinished and MusicFinished are registered through Mix_ChannelFinished and Mix_HookMusicFinished and are called from the audio thread. If the process exits while a sound is still ending, static destruction can destroy the mutex and the vector just as the callback locks them. One option is to unregister the callbacks and close audio in some shutdown path. That depends on every exit path going through it, and on the audio thread having stopped. Another option is a function-local static, but it is still destroyed at exit. I will group the three into one Watches struct allocated with new and bound to a reference, and never delete it. The leak is deliberate and bounded, and the callbacks then always see a live mutex and vector. musicUser is a plain pointer, so it can stay as it is.

After that, every use has to go through the struct: the lock guards in ChannelFinished and MusicFinished, the assign in OpenAudio, Unwatch, the resize when channels run out, setting a channel's watch before Mix_PlayChannel, the music takeover, and the resume paths for a paused channel and paused music. The locking pattern does not change. In ChannelFinished, posting still happens under the lock, so a player that is being destroyed and clears its watches is never called afterwards. Grouping the state keeps that rule visible in one place.

On edge cases: Finished still returns early for a stale serial or a state other than Playing. A player that was stopped, or that lost the music stream, therefore gets no report, even if Notify is true. A sound that ends before Notify is set has already moved to Ended, so setting Notify later does not report it.

The test starts playing, sets Notify straight after Play, waits for a value, and checks that the recorded values are exactly one nvSuccessful. The fixture's disk audio delay drops from 5 to 2, probably to make these waits shorter. The exit-time fix is hard to pin down in a unit test. It mainly has to leave the existing suite passing.